Clicking a header that is merged across two columns does the wrong thing when the click lands in the second column's part. If the merged header has a check box, a click there sorts the grid instead of just pressing the box. If the header shows a filter button at its right edge, which sits in the second column's part, the click does not open the filter list and may sort instead. Separately, double-clicking a header while the open editor's value is refused still sorts. In each case the header should only do what the user pointed at, and nothing should sort.

In `headerClickSort` everything is decided from the real column under the pointer. The filter-button test asks `CanShowFixedDropDown` and `HasFilterValues` about `realCol`. The check-box test asks `IsInCheckBox` about `realCol`, or about the pressed column. A merged header, though, is painted whole by its base cell: the box belongs to the base cell, and the button is the base column's, drawn at the merged rectangle's right edge. For a header merged over columns 1 and 2, a click in column 2's part asks column 2, which has no box and no filter values. Nothing is recognised, and if the row is the sort row the click sorts. `filterButtonRelease` has the same flaw. It reads `GetFilterValues` for column 2, gets nothing, and opens no list.

The fix is to resolve the base cell first and ask about that cell. For the button I take `BaseCell(realCol, ARow).X` as the column whose drop-down and filter values count. For the box I test `IsInCheckBox` against the base cell of both the release cell and the press cell, so a press or a release anywhere in the merged header counts as a box hit. A small lambda avoids writing the base-cell lookup twice, and it must return false for a negative column or row, since `MouseToCell` can report -1 for the press. I considered making `IsInCheckBox` itself resolve merges. That would reach every caller, so I keep the change to the header paths. In `filterButtonRelease` the rectangle check still uses the shown cell's `CellRect`. Probably that is already the merged rectangle, since the test expects the button at column 2's right edge. I pass the base column as `realCol` to `openFilterDropDown`, so `FilterColumn()` reports 1.

The double click is a separate cause. `MouseUp` ends `hpEditRefused` at every release. After the first click of a double click, the flag is gone. The second press comes as `WM_LBUTTONDBLCLK`, which probably does not go through the press path that would set the flag again, so the second release sorts. I stop ending the flag in `MouseUp` and let it last until the next real press. I still need to confirm that `MouseDown` clears or resets it on an ordinary press, and that a double click's second press does not. Otherwise a refused edit would block header clicks forever.

Border sizing is worth pinning down too. The early return in `headerClickSort` only looks at the release X within 4 pixels of the cell edge. A drag that ends 30 pixels to the right lands well inside column 2, so something else has to keep that release from clicking or sorting. Probably it is the grid's sizing state, and I should check that.

Tests: a merged header over columns 1 and 2 with a box on column 1, with a press and release near column 2's right edge. The box state should be true and the column order and sort log unchanged. A merged header whose column 1 has filter values, clicked 8 pixels inside column 2's right edge: the drop list should be visible, `FilterColumn()` should be 1, and nothing should sort. A border drag with `goColSizing` that changes the width but fires no `OnClick` and no sort. A double click on a header with a refused edit open: no sort, and after posted messages the edit should still be open on cell 4,5.

The robot script should gain the same double-click case. It should check after a settle delay that `SortSettings().Column` is still -1, and after Escape that the notes are unchanged.